Settings files whose lines end with a carriage return alone, as old Mac editors save them, are not read the way a text editor shows them. The keys in such a file, or in a file that mixes CR, LF and CR LF endings, should read exactly as they do in an LF file. When the program changes such a file, the lines it leaves alone must keep their bytes, and any new lines should end the way the file's own lines do. The server check and the settings writers also need to see the same lines the user sees.

Today the INI reading probably breaks lines only at LF and then drops a trailing CR, which covers LF and CR LF. A file ended by CR alone then looks like one long line, or a few lines with CRs inside them. In "[Update]\rUpdateServer=...\r[View]\ractive_page=5\r" no section header or key is found, so the user's server and page setting vanish. A mixed file loses whatever sits between two bare CRs. The update check that asks whether the file names its own server would answer no for such a file, even though an editor plainly shows the line.

The fix belongs in the one place that splits bytes into lines, so reading and rewriting agree. I want CR LF, LF and a lone CR each to end a line, with CR LF counted as one ending and not two. I would rather not translate endings before parsing, because rewriting has to reproduce the exact bytes of the lines it does not touch. Each line should keep its own ending, and new lines should take the file's ending. With CR alone throughout, the changed key, the blank separator and the added section all end in CR. In "[Directories]\rkeep=1\n[Other]\rx=2", where CR and LF are mixed, the inserted key and the appended section end in LF, and the unterminated last line gets an LF before the new section.

Edge cases to cover are a last line with no ending, blank lines made of each kind of ending, and a CR directly followed by LF versus LF followed by CR. "\n\r" is two line endings, not one. Section boundaries have to hold too: active_page must not leak into [Update].

Tests should check that the same keys come out for LF, CR LF, CR alone, CR alone with no final ending, mixed endings, and blank lines of each kind. They should also pin down the exact bytes rewriting produces for the CR-only file and for the CR-beside-LF file. On the settings side, the left-alone check should get CR-only and CR LF variants of a file naming a server, because it reads through the same IniFile parsing. That code now builds an IniFile from bytes it read itself, so it relies on this splitting too.